The old state file is now only read once, to seed the history, and the history is what tells a run what changed. The code still describes the state file as that record and keeps a check for whether it can be replaced. That misleads readers and should go.

The header still says the state file holds each address's verdict "so a run can tell what changed". It also declares whyNotWritable, which explains why the file could not be replaced. It reports a folder given as the path, a folder without write and search access, or an existing file that is not writable, and it returns nothing otherwise. Since runs take their history from the history and read the state file only once, nothing in a run should replace the state file. The writability check therefore has no job left. I remove both its declaration and its definition, rather than keep it around unused. Any remaining caller, probably in the run's startup checks, needs a look and must drop the call.

I rewrite the comment to say the file is read only once, into the history. It should also say the writer stays because tests build state files with it, so nobody deletes the writer next. isJsonState and secondsOf are unaffected. Tests that exercised whyNotWritable's messages have to go too. Any remaining test should check that a run reading an old state file still seeds the history correctly.